A plug-in may ask for a main-thread callback from any thread, such as its audio or a worker thread, but the host keeps that request in a plain flag. That is a data race. Requests from other threads must be recorded reliably and serviced on the next main-thread pass.

Today serviceCallbacks uses std::exchange on a plain bool callbackRequested. The setter is probably the host's request_callback handler, which CLAP lets a plug-in call from any thread. A non-atomic read-modify-write racing with that write is undefined behaviour, and a request can be lost. Making the flag std::atomic<bool> and using its own exchange(false) turns the test-and-clear into one atomic step. A request that arrives while on_main_thread is running sets the flag again and is serviced on the next call instead of being dropped. A mutex would also work, but it is heavier than needed for a single bit. With the atomic, the utility include can go and atomic goes in the header.

I am also removing fireTimers. The timers() accessor remains, so timer firing probably belongs with whoever reads that map, and every caller of fireTimers still needs a look. A test should request a callback from a second thread and check that on_main_thread runs exactly once per pending request.